The work master (Sekou.Tbl) and parts master (Zairyo.Tbl) code handles each record as a loose list of strings. It finds fields by numbered positions that are worked out from offsets, and keeps an empty first cell just for the grid. That makes mistakes easy and keeps it apart from the typed records the rest of the program uses. A file that exists but cannot be read still comes back as an empty table, so a later save could write over it. I want the masters to use the shared record types. An unreadable table should be refused outright. Text that was replaced while reading should be reported separately.

Today each master is described by a MasterLayout. The work master is {11, 5, 9} and the parts master is {10, 0, 8}: the field count, the cycle field and the cancel field. The date and reason fields are derived as cancelField + 1 and + 2, and the entry fields run up to cancelField - 1. A row is a QStringList with cell 0 left empty for the grid's fixed column, and MasterEntry copies fields into a second list at index k - 1. The pickers have their own tables of numbers (fields 1, 2, 3, 5, 10 and 1, 2, 9). So every reader has to keep two off-by-one conventions in mind and trust that the numbers still match the file. Meanwhile SekoRow and ZairyoRow already name these fields as Torikesi, TorikesiDate, TorikesiRiyu, Cycle and so on.

The read path has a real hazard. readMasterTable fills readError with a message, but it still returns a table, with rows from whatever lines came back and exists set. A caller that overlooks the message can edit and save an empty or partial table over a file it never read. I want the read to return Result<MasterTable<Record>> and fail with the reader's failure, so nothing downstream can hold such a table. Bytes replaced during decoding are a separate, milder case. That goes into an optional damage, which the window can warn about while still allowing the edit.

I make the table functions templates over the record type, constrained by a MasterRecord concept that admits only SekoRow and ZairyoRow. Keeping a runtime layout that maps numbers onto records would keep the very numbers I want gone. A shared virtual base would force the two row types into a hierarchy they do not need. The one structural difference is the service cycle, so a HasCycle concept with if constexpr covers it. entryFields() returns member pointers in edit order, 8 with the cycle and 7 without. Lines become records through Record::fromLine, which already handles missing and extra fields. Since the template bodies live in the source file, that file probably needs explicit instantiations for both record types.

Some behaviour has to carry over exactly. A record counts as cancelled only when Torikesi equals cancelMark(). A hand-edited mark with other text is shown as not cancelled, and loading such a record for a change drops its date and reason. recordFromEntry clears the three cancel fields unless the mark is present. cleanedEntry strips , ' " \ and turns line breaks into spaces, and on the work master it stores an empty cycle as "0". The sort stays stable on the number and reports where the tracked record ends up. The pickers keep their asymmetry: a work is hidden by its cancel date and a part by its mark. That becomes two overloads of hiddenAsCancelled instead of a field number.

Other code has to follow. The maintenance window becomes a template, but Q_OBJECT cannot sit on a template class. The edit state stays on a plain QDialog subclass, and the handlers stop being Qt slots. The grid columns are built from member pointers through the record table model, and the cycle column appears only for the work master. The cycle edit's index is looked up from entryFields(). Picker callers move to pickerRecords, and each caller still needs a look.

Tests should cover these points. Short and long lines should give records with missing fields empty and extra ones dropped. An unreadable file should come back as a failure and not a table, while replaced text should set damage. entryFromRecord should ignore the date and reason without the exact mark. typedTexts should list the entry fields, then the reason. An empty cycle should become "0" only on the work master. entryDiffersFromRecord should notice cancel changes. masterLines should write back the same field counts as before, and hiddenAsCancelled should behave differently for a work and a part.